On machines and virtual machines with no GPU, the game runs slowly. SDL either picks its own software renderer or a GL driver that rasterises on the CPU (llvmpipe, softpipe and the like). Every frame is then uploaded to a texture, the target is cleared, and the frame is copied again, all on the CPU. Frames that have not changed are also presented again.

Presentation should be cheap on such systems, and mouse coordinates must still map correctly onto the 640×480 screen. Scaling should still respect the integer-scale option. Anyone who needs the old texture path should be able to force it with the ISORA_PRESENT_TEXTURE environment variable.

Today `Present` refuses to work without a renderer. With one, it uploads the back buffer into a streaming texture, matching its 565 or 555 format, and lets `SDL_RenderSetLogicalSize` and integer scaling fit it to the window. That is the right path with a real GPU. When the renderer is `SDL_RENDERER_SOFTWARE`, or an "opengl" renderer whose `GL_RENDERER` string names a CPU rasteriser, each frame pays for a texture upload, a clear and a second copy, all in software. Nothing checks whether the frame has changed, so a static menu costs as much as gameplay.

I want to detect that case once, in `CreateGameWindow`. SDL reports the software flag directly. For GL, I fetch `glGetString` through `SDL_GL_GetProcAddress`, to avoid a GL link dependency, and match known software driver names. If the renderer is software, I destroy it, because a window's surface cannot be used while a renderer owns the window. From then on I blit the back buffer straight onto `SDL_GetWindowSurface`. I leave Emscripten out, since its canvas path is different. An environment variable keeps the texture path reachable for debugging. Dropping the renderer changes two things. `ToLogical` can no longer call `SDL_RenderWindowToLogical`, so I keep the placement rectangle I computed and invert it by hand. And `Present` must gate on the window rather than the renderer.

For placement I reproduce what the logical size did. The scale is the smaller of the two window-to-screen ratios, truncated to a whole number when `integerScale` is set and the scale is at least 1, and the result is centred. I fill the target black only when the view does not cover it, so letterbox bars are drawn without clearing every frame. I use a plain `SDL_BlitSurface` when the sizes match and `SDL_BlitScaled` otherwise. The wrapping surface uses `back.Pitch() * 2`, because the pitch appears to be counted in pixels; I should confirm that against `Surface`. Width and height are clamped to the screen size.

Skipping identical frames applies to both paths, so I place it before the branch. I keep a copy of the last presented pixels and compare row by row with `memcmp`, since the back buffer has a pitch. If nothing differs and no redraw is pending, I return true without presenting. The window system can discard what is on screen, though. I raise `presentAgain` on exposed, size-changed, restored and shown window events, and on window creation. Otherwise a resize or un-minimise would leave a blank window until the game drew something new.

Elsewhere, `Renderer::Flip` can stop copying into a primary surface and hand the back buffer straight to `Present`, which saves another full-frame copy. That means the primary can be created on first use. The screenshot JPEG encoder, which reads rows from the back buffer, shifts with it. A `DebugOutputWanted` query lets callers skip building trace text when tracing is off.

Tests should pin down several things. Identical consecutive frames present once, and any window event that sets `presentAgain` forces exactly one more present. `ToLogical` maps window points through the centred, scaled view and clamps to 0…639 and 0…479, both with and without integer scaling. Selecting the software path must not disturb the texture path, which still needs a renderer.